The Windows code that reads the private token file decides for itself whether a file's access list lets broad groups (Everyone, Authenticated Users, local Users, Guests, anonymous) read or change its data. That judgement is locked inside that one source file, yet the Windows output code needs to make the same call about its own files. Copying the check would let the two drift apart. The judgement should be available to both places and behave exactly as it does now, so the token check is unchanged. The file's private wide-to-UTF-8 conversion should also give way to the shared one.

Today this file has two private helpers that belong elsewhere. `Utf8` converts a wide string through a 512-byte stack buffer and gives back an empty string if the text does not fit. `SharedWithGroups` walks a DACL and reports true when the list is missing or when any allowed, non-inherit-only entry grants one of the data rights in `kDataRights` to one of five well-known group SIDs. `ReadPrivateFile` uses that result to refuse a token that groups of users could read or write. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The need comes from the Windows outputs, which also have to judge whether a file's access list opens it to groups. The options code is being tidied in the same spirit, with its option words moving to a shared `kMonitorOptionWords` instead of a file-local table. I would rather not write a second ACL walker. Two walkers would sooner or later disagree about which groups count or which rights matter. So I am giving the check a public home. I declare it as `GroupsMayUse` in `outputs/win32/access_list.h` and define it here, outside the anonymous namespace, with the body unchanged. I could move the definition to its own source file too, but keeping it beside `ReadPrivateFile` leaves the build untouched. The header is the only thing the other callers need.

For the string conversion I use `Utf8String`, the shared helper, and drop the local `Utf8`. I still need to confirm where `Utf8String` is declared, probably `platform/win32/wide_text.h`, and how it handles long input. The old helper returned empty on overflow. Both callers already cope with an empty result: `HostName` falls back to "localhost", and `SystemErrorText` falls back to "error" plus the code. Those fallbacks keep working whatever the shared helper does with text that does not fit. If it has no 512-byte cap, long system messages now come through whole, which is only an improvement.

The move has a few mechanical details. `kDataRights` travels with the function and stays a namespace-scope `constexpr`, so it keeps internal linkage and does not clash with anything. The header has to pull in the Windows types, or at least `ACL`, so it stands on its own. The function still takes `const ACL*` and const-casts for `GetAce` and for the entry's SID. `ReadPrivateFile` calls the new name in the same branch, with the same refusal message, so users see nothing different.

The edge cases stay as they are. A null DACL counts as open to everybody. Deny entries and entries of other types are skipped, as are inherit-only entries that do not apply to the file itself. An entry that grants groups only non-data rights, such as reading the security descriptor, does not count. If `CreateWellKnownSid` fails for a group, that group simply does not match. The check does not weigh deny entries against allow entries, and I leave that as it is because this is a move, not a redesign.

Now that the function is public, a test can build DACLs directly and pin these cases down. A null ACL should give true. Everyone with `FILE_READ_DATA` should give true, and so should Authenticated Users with `GENERIC_ALL`. The same grants marked inherit-only should give false. A list that grants data rights only to the current user should give false, as should a group entry holding only `READ_CONTROL`. A second test should check that `ReadPrivateFile` still refuses a token file that Everyone can read.